When queued or running background work never settles, the stuck-work report gives only how many background blocks and I/O operations are outstanding. It does not say which queues hold them, so hanging tests are hard to diagnose. The report should name the holding queues, with a count for each.

Today ConcurrentQueue::enqueue calls Activity::addBusy() before pushing the item. The busy count is released later in one of two ways. If the item is a synchronous waiter, pump calls Activity::removeBusy() after waking it. Otherwise, probably, runBackgroundBlock calls it when the block finishes. Activity keeps only a total, so reportStuck can say "N background blocks queued or running" but not where they sit. I want every add and remove to carry the queue's label(), so Activity can count per holder and produce a "label (count), ..." string for the report.

The pairing has to match exactly. Whatever label is added must be removed under the same label, or a stale holder lingers. That means SerialQueue's enqueue and drain, and runBackgroundBlock (through queue.label()), all change alongside this. ConcurrentQueue's sync-waiter path does too. Keeping the no-argument overloads lets any other callers stay as they are, though the per-holder counts would then be incomplete, so those callers still need a look. The report should add nothing extra when no queue holds work. A test should leave a block stuck on a labelled queue, then check that the timeout message names that label with its count. It should also check that the label disappears once the block drains, including for sync waiters.